The loan period and late fee are fixed in code: a week's loan and one rupee per day late. Libraries need to set their own rules. Without that, issue and return dates and fees may not match local policy. A library that sets nothing should keep today's behaviour.

Right now DueDate adds the fixed kLoanDays to the issue date. LateFee returns zero when either date is invalid. Otherwise it charges one per calendar day that the return falls after the due date, and nothing on or before it. Both constants sit in this file and its header, so there is nowhere for a library's own rules to plug in. The rules are already being modelled as a LoanRules type with dueDate and lateFee. So I make these two functions take a LoanRules and delegate to it. I don't keep the arithmetic here, where it would drift from the copy in the rules. The header gives the parameter a default of {}. Existing callers and tests that pass no rules then still get a week's loan and a rupee a day, provided LoanRules defaults to exactly that, including the invalid-date case. That needs checking.

Callers need changes too. FrmIssueBook reads the rules before offering a due date or showing a fee, and it has to handle a read failure. WriteReturn computes the fee itself, under the transaction, from the loan's stored due date. That way the fee the desk shows is the fee written, and it is reported back in the result. Tests should pin the defaults: due date seven days on, no fee on the due date, and the fee for a later return. WriteReturn should report the fee it wrote.